Two places compute the net result of self-employment statements (T2125 kinds 125/131, T2042, T1163, T2121) with duplicated switch logic. They can drift apart, so the F5532 self-employment income and the other statement totals may disagree. One shared definition is wanted.

In this file, an anonymous-namespace helper statementNetIncome switches on item->type. For 125 and 131 it calls t2125NetIncome. For 21, 15 and 51 it casts to TaxData_T2042New, TaxData_T1163New or TaxData_T2121New and returns NetResult, and anything else gives 0.0. Another file has statementNet, which repeats the same cases and adds type 12 (T776 rental). Keeping two copies in step is error-prone: a new statement type or a fix in one would quietly miss the other. I will pull the shared self-employment cases into one function that takes the type and the data, so each caller keeps only what differs. statementNet keeps its T776 branch and falls through to the shared function. CalculatedSelfEmpIncomeForF5532 calls the shared function directly, so rental stays out of it as before.

The shared function must keep today's behaviour exactly. A failed cast and an unknown type both return 0.0, so the net >= kPresent check still leaves out losses and non-matching items. The T5013 branch in the F5532 loop still runs first and is not affected. Tests should pin the F5532 total for each form type, a loss being excluded, and a T776 item contributing nothing here but still counting in statementNet.